In the outpatient window opened from a cashier's receipt, long receipt numbers are a problem. The receipt box seems to keep only the first ten characters, and saving the paid request reads the receipt back from that box. A receipt number longer than that is probably shown cut short and stored cut short, so the saved request no longer matches the receipt its lines were loaded under. The window should show the whole receipt number, however long it is, and the saved request should carry exactly the receipt the window was opened for.

Today `txtORNum` is built with `box("txtORNum", fraAdmission, 6120, 510, 1500, 10)`. The trailing 10 is probably a length cap on the text box. `SaveRequest` then fills `p.ReceiptNumber` from `txtORNum->text()`. The window already keeps the receipt it was opened for in `m_orNumber`, and the request's lines were loaded under that value. So the saved receipt depends on what the widget happens to hold, which can be a truncated copy of the real key.

I see two fixes, and I want both. The save should take `m_orNumber` directly, because that is the receipt the window loaded from. A hidden, locked widget should not act as the source of a key. The box itself should lose the cap and widen to 2940, so that whenever it is shown it displays the full receipt. Only widening the box, or only raising the cap, would still tie the save to the display and invite the same mismatch the next time receipt numbers grow. The label and box are hidden right after they are created, and the box is locked, so the user cannot type a different value into it. Reading `m_orNumber` therefore loses nothing.

I need to check how `m_orNumber` is set on every way into the window. If the window can be opened without a receipt, `m_orNumber` is presumably empty in that case. That matches what the hidden box would have held, but I still need to confirm it.

While I am in this file, `PrintChargeSlip` builds the ChargeSlip.rpt report by hand. It logs its tables on to "REPORTS", fills the formula fields by upper-cased name, prefetches, stores the report in `Module1::CurrentReport`, and on a `db::DbError` resets the report and returns the description. The assessment window now needs the same slip read against "STATION", so I will move this sequence into a shared `Module1::OpenAndReadFormulaReport(path, logon, texts)`. That helper has to keep the current contract exactly: it returns an empty string on success, and on failure it leaves `CurrentReport` reset and returns the error description. Both callers depend on that. The outpatient formulas must stay the same: TITLE with " CC. NO. " and the number, PATIENT as surname and first name, COMPANY, ADMNO, ISSUER, REMARKS left empty, USERID, and CHARGEDATE in MM/dd/yyyy. Any other place that hand-rolls this sequence is worth checking.

For tests, the main case is a receipt number longer than ten characters. The window should open on it and save, and the stored paid request should carry the full receipt number. The lines should stay tied to that receipt. A save-and-print test should check that the charge slip title still reads with " CC. NO. " and the number. A forced report error should come back as the message, with no report left behind in `CurrentReport`.